Play-management tracing in the main module (Task_CloseFiles begin/end and similar messages) goes through bare qDebug, so it can't be filtered or turned off apart from all other debug output. These messages should belong to the main module's log category, so they can be enabled or silenced per module.

Right now Task_CloseFiles prints "Task_CloseFiles begin" and "Task_CloseFiles end" with plain qDebug. Those messages go to the default category and mix with everything else. The same pattern is in the main-frame, play-listener and play-manager UI logic, and the watermark logic has its own "StopWatermark". I'm giving each module a logging category: lcMain, declared in Main/MainLog.h, and lcWatermark for the watermark code. Every one of these calls becomes qCDebug with the category, and the format strings and arguments stay exactly as they are. This file only needs the include and the two call sites.

I'm choosing qCDebug over wrapping qDebug in a custom macro because Qt's category rules then let users filter by category name. The header probably declares the category with Q_DECLARE_LOGGING_CATEGORY, and one source file has to define it, which I still need to check. A quick test is to turn the main category off through logging rules and confirm these lines stop appearing, while messages still using plain qDebug keep printing.